When [Settings] holds a list of values but not the switch that turns it on, the checker reports this as a finding. An author may leave the switch out on purpose, to keep a list for later. This should be told only as information, under its own code.

In CheckSettingsSection, each switch in switches is looked up. If the switch has no line but its values do (valueLine), the code adds a finding with the code "settings-switch". The message names the values, says the printer settings do not offer the item, and advises writing the switch as =1. That code is generic, and the check counts as a real finding. So a file that keeps a compression list or an XMove value with no switch, on purpose, is not clean. I keep the message text unchanged. I give the case its own code, "settings-switch-missing", and add a short comment saying it may be deliberate. I am not dropping the check, because a deleted switch is still worth telling. The classing as information probably keys on the code wherever severities are set, and that still needs a look. The branch for a switch that is present is left as it is.

The test SwitchedOffDocumentOptionsAreNotChecked should pin this down. Count, the COMPRESS_VALUE lines and XMove with no switches should leave run.findings empty. The output should still carry the Landscape_Compress message tagged [settings-switch-missing] and mention "no XMoveEnable". A lone XMove=99 with no switch should count as clean. Any list of finding codes in documentation also needs the new name.